Some lines in the test files run well past the column limit the rest of the code keeps to. One example is the expected error report in the device-line status check. These should be rewrapped so the tests read cleanly and pass the formatter, with no change to what any test checks.

In the test TheDeviceLineShowsAtMost15CharactersOfTheAddress, the expected report is built on one overlong line. That line joins the error text, the "device: " prefix, the shown address and a trailing newline. The same kind of overflow turns up in the other test file: the callLookup helper is a one-liner, and long call-sequence vectors are packed onto single lines. So this is a formatting pass, not a fix to behaviour.

For the report string, the simplest choice is to break after the assignment and indent the whole expression on the next line. I keep the concatenation exactly as it is, so the resulting string stays byte-for-byte the same. I could split the literal into adjacent pieces instead, but that risks changing the text. Every existing assertion must still hold unchanged, including the message-box comparison, the single popup and its text. There is nothing new to test. The check is simply that the suite still passes and the formatter no longer flags these lines.